The watch group keeps its worker thread handle as a bare HANDLE that every path has to close and null by hand. Any path that forgets leaks the handle. The group should own the handle itself, so that it always gets closed and ownership handoffs are explicit.

Right now `watch_group::thread` is a raw HANDLE. `start_worker` casts the `_beginthreadex` result into it. `destroy_group` wraps it in a local `Windows::ScopedHandle` and then sets the field to nullptr by hand, so the local is the only owner. That two-step handoff is easy to get wrong. Any other path that drops a group, or replaces the handle, has to remember to close it. The struct already uses `Windows::ScopedHandle` for `control_event`, so the obvious fix is to make `thread` a ScopedHandle too. Then `start_worker` calls `reset`, and `destroy_group` move-constructs its local out of the field, which leaves the group's copy null.

This relies on ScopedHandle's move constructor leaving the source null. That needs checking. If I'm right, the "null while no worker runs" invariant still holds. I also need to look for any other reads of `group.thread` that compare it to nullptr or pass it as a HANDLE, since those probably need `.get()` or an explicit validity test. A test should start and destroy a group, from both the owning thread and the worker, and check that the handle is closed exactly once.